Starting the simulator with ten thousand devices on free ports (port 0) takes far too long. Each device's listener takes longer to bind than the one before, so startup time climbs with the number of ports already taken, when it should grow no faster than the device count. Also, --stop-after is meant to count from program start, but during that long setup it has no effect, and the process can outlive its deadline by a wide margin. Large racks should start promptly, and --stop-after should still be honoured while devices are being set up.

Today the Simulator constructor installs a socket-options callback on the server that sets SO_REUSEADDR on every listening socket. It does this to replace httplib's default, which also sets SO_REUSEPORT. When the wanted port is 0, every socket still gets SO_REUSEADDR before bind_to_any_port. On Linux, the search for a free port with that option set gets longer once a few thousand ports are taken. So binding ten thousand free ports grows much worse than linearly. The option only helps a fixed port, where it allows a quick restart on the same port.

I'll move the option choice into HttpServer::bind_and_listen. There the port is known, so the callback sets SO_REUSEADDR only when port != 0 and sets nothing for a free port. SO_REUSEPORT still stays off, because it would let a second server share a taken port without anyone noticing. The header comment should say that a fixed port gets SO_REUSEADDR and a free one does not. Separately, the Simulator takes an optional steady_clock stop_at. It checks it before building each device and before binding each listener, and throws StoppedBeforeReady with a clear message. The caller still needs a look: it should pass the deadline computed at program start, print the message to stderr and exit 0.

The tests start 10000 devices on free ports within a ten-second startup bound. That bound sits well above normal runtime and well below the cost of a search that grows with every port taken. They also check that all URLs are distinct and that the last serial is KS-0010000. A second test runs with --stop-after 0.2 and must not time out, and must exit 0. Its output is racy, so it accepts either empty stdout with the exact stop message on stderr, or exactly 10000 announced lines.